The file-system plugin's list of allowed application folders is only built in the Linux code, which hard-codes the XDG data, config and cache locations. Windows has no matching set, so scoped file commands there have nowhere to point. The platform layer should report each OS's application folders for an identifier, so the plugin can ask for them the same way on every system.

Today the Windows `application_data_folder` calls `SHGetKnownFolderPath` with `FOLDERID_LocalAppData` inside the function itself. It hands the returned string to a `TaskMemoryRelease` unique_ptr and falls back to `temp_directory_path()` on failure, then appends the identifier converted with `wide_from_utf8`. The plugin's scope roots live in the Linux scoped-files code, which is moving into a linux subfolder and dropping its `xdg_folder` helper and `application_scope`. So each platform now has to give the root list itself, through a new `application_folders` that probably gets declared in a shared header. On Windows I want the roaming folder as well. Configuration travels with the user, while data and cache can both sit in the local folder, so the list has two entries rather than three.

Rather than copying the known-folder call with its ownership and fallback, I move it into an anonymous-namespace `known_folder` taking a `KNOWNFOLDERID`. Then `application_data_folder` and the roaming entry both go through it. The behaviour stays the same: a failed lookup or a null string gives the temp folder, and the CoTaskMem buffer is still freed. A test should check that the list starts with `application_data_folder(identifier)` and that the second entry ends in the identifier, under the roaming folder.